Programs written for the phone assume their windows have real sizes, and they call SetWindowPos and InitCommonControlsEx, which this layer does not provide yet. Windows now carry rectangles, but a dialog made from a template still comes out at zero width and height, so any layout a dialog's code does from its own client area gets nothing to work with. Dialogs should fill the screen above the soft-key bar, as they do on the phone. SetWindowPos should move, resize, show and hide windows. InitCommonControlsEx should accept a correctly sized record and fail on a bad one.

MakeDialog passes 0, 0, 0, 0 to CreateWindowExW. Now that CreateWindowExW records the position and size it is given, the dialog's rectangle ends up empty. On the phone a dialog covers the screen except the soft-key bar. So I size it from GetSystemMetrics: SM_CXSCREEN wide, and SM_CYSCREEN minus SM_CYMENU high. I use the metrics rather than fixed numbers so the dialog follows whatever the metrics report. A test should check that a dialog's client rectangle is the screen width by the screen height less the bar. By the header's description that is 240 by 294.

For SetWindowPos I build on MoveWindow instead of writing a second path that touches the window's rectangle directly. That way the clamping and any WM_MOVE or WM_SIZE behaviour stay in one place. The catch is that MoveWindow wants a child's position in its parent's client area, but the only query I have, GetWindowRect, answers in screen coordinates. Windows have no frame, so subtracting the parent's screen rectangle from the child's gives the child's place in its parent. I do that only when the window has WS_CHILD. When SWP_NOSIZE is set I take the width and height from GetClientRect, whose right and bottom are exactly the size. I skip MoveWindow entirely when both NOMOVE and NOSIZE are set, so a pure show or hide does not trigger a move. The GetWindowRect call at the top also makes a window that is not there return FALSE. Z-order and activation are ignored, as the header documents. If SWP_SHOWWINDOW and SWP_HIDEWINDOW are both set, showing wins.

Tests for SetWindowPos should cover:
- SWP_NOMOVE on a child keeps its offset within a parent that is itself not at the origin.
- SWP_NOSIZE keeps the width and height.
- SWP_SHOWWINDOW and SWP_HIDEWINDOW change the window's visibility.
- A destroyed handle gives FALSE.

InitCommonControlsEx needs little work. The control classes are already registered when the library loads, so I only check that the record is non-null and that dwSize matches the struct. Then I call detail::RegisterControlClasses again, which is probably idempotent; that still needs a look. dwICC is accepted but not examined. A test should check that a null record or a wrong dwSize returns FALSE, and that a correct record returns TRUE and leaves list views creatable.